The mDNS engine tests probe state against bare numbers: it checks whether it is past probing with "< 4" and signals a restart with "-1". These magic values are hard to read and easy to get wrong. Named states are wanted so the probing logic reads clearly and stays consistent.

In MdnsEngine, probeState is an int that encodes the probing lifecycle. parse() clears pending answers and answerDueAt while probeState is below 4, meaning it is still probing. parseSections() uses the same "< 4" test, together with s == 1, to decide to rename on a conflict. When it defends the name instead, it records the conflict time and sets probeState to -1 to force a new probe. Someone reading "4" or "-1" has to know the state machine to follow any of this. I want named constants, kMdnsRunning for 4 and kMdnsProbeRestart for -1, used in place of the literals.

Behaviour must not change, so the constants need exactly those values. The comparisons have to stay strict less-than. The constants are probably declared in the header. Other literal probeState comparisons elsewhere in the engine still need a look so they get converted too. Existing probe and conflict tests should pass unchanged, since they pin down that behaviour is preserved.